Folder sizes come out wrong in several cases. A file with many hard links under one cache is counted once per link, so sizes are inflated well past what du reports. Entries whose names are not valid UTF-8 are skipped. A cache folder that is a symlink shows as zero. Measurements should match du: hard links counted once per measurement, odd names included, and a linked cache folder followed. Mounted volumes below a folder should not be entered.

Right now measureItem measures a link as a link, and the header says measureFolder never follows links. So a browser or package cache folder that is itself a symlink measures to nothing. For a folder named by path, the old test even expects measureFolder(link) to be 0. I want two ideas kept apart. An item given directly stays measured as the link. A place such as a package cache's folder is looked up as a path, so a link to it is followed. I'll add measurePlace for that and change measureFolder to follow the link at the root too. Callers that name table folders, the browser caches and the package items, switch from measuredParts or measureItem to measurePlace. Inside the walk I need to remember device and inode for files with several hard links so each counts once, compare devices so mount points are skipped, and still count entries whose decoded names would not round-trip. The folders can be walked in parallel on the work pool, with a WalkSetup overload for callers that need control. The private collectIn walker in the crumbs code goes away in favour of collectFiles.

Nameless app-cache entries can't become trashable parts. Still, their bytes belong in the ~/Library/Caches total, so measureNamelessEntries takes a name filter and its result is added to the item's bytes. Tests should check three things. First, a blob with ten links counts once per measurement, so two sibling folders each holding a link give twice the blob. Second, raw non-UTF-8 names, including a real U+FFFD folder beside one, each count exactly once. Third, measurePlace and measureFolder on a link return the target's size.